When a NFC-e is filled, its XML text is parsed over and over: once to check the totals, again to sign it, again to read the digest for offline emission, again to add the QR-code group, and again for the schema check. Each step re-reads and re-writes the whole note. The filling should read the note once and write it once, and the final bytes must not change.

Right now PreencherNFCe writes the note to a string. ConferirTotaisNota then parses it. signNote parses it again and serializes it. For tpEmis 9, signatureDigestValue parses the signed text. withNfceSupplement parses it, inserts infNFeSupl and serializes. ValidarNotaNoSchema parses r.xml one last time. Every one of these steps parses its own copy of the same text. I'll wrap the written text in one f::NoteDocument and give it sign, digestValue, addNfceSupplement and text. I'll also add overloads of ConferirTotaisNota and ValidarNotaNoSchema that take the document. The string helpers stay as thin wrappers over the same code, so the two paths can't drift apart. PreencherNFe gets the same treatment, minus the supplement.

The risk is the bytes. Signing then inserting infNFeSupl on a live tree has to serialize exactly as the text-by-text path does. That includes whether the XML declaration is kept, which withNfceSupplement used to decide from the input text. The test runs the steps both ways, on a note with a declaration and one without. It compares the digest and the final text with the old output and checks that the result still verifies. The signature is deterministic, so an exact comparison is fair.